Each special register (the counter, state, condition-wait and cycle-wait registers) spells out by hand the same pattern of update events for the trigger's hold, reset, start, master reset and dependency list. Copies like that tend to drift apart. I want one shared place on the register base that builds these events, so all registers stay consistent.

Every build_update_event in CntReg, StateReg, CondWaitStateReg and CycleWaitStateReg has the same shape. It tests the optional control (hold, int_reset, int_start, mrst) and, if set, calls append_event with that control as enable, no disable, and the same slice for both the destination and the source range. It also loops over trigger_sig.depend_list, calling append_event with each dependency's sig and guard. Only the source ident, the slice and the priority differ. I'll declare two protected helpers on SpRegBase next to append_event. One builds a single-control event and does nothing when the optional is empty. The other walks depend_list.

Each register keeps its own call sequence, so the order of events and the priorities stay exactly as they are now. That matters because event order can decide ties. A test should confirm that each register still produces the same events, in the same order, with the same priorities. It should cover a trigger with no hold or reset and one with several dependencies.